The camera app has no self-timer, so the shutter always fires at once. Users who want to be in the shot, or to avoid shaking the device, have nothing to help them. Add a self-timer that cycles between off, 3 s and 10 s and counts down before the photo. A tap on the countdown cancels it. The chosen setting carries over to the next start of the app.

Today takePicture goes straight to the capture path, which is guarded by m_shutterPressed. I'm moving that path into captureNow. takePicture then either captures at once, when the timer is off or a capture is already running, or starts a one-second QTimer countdown from m_timerSeconds that calls captureNow at zero. A second tap while counting cancels. Cancelling logs "Self-timer cancelled", and starting logs "Self-timer: N s". A countdown must also stop when the app is suspended or the album viewer opens, so no photo is taken of a pocket. setTimerSeconds clamps anything other than 3 or 10 to 0, so a stale stored value can't cause trouble.

Persistence belongs where the main screen is assembled, next to the other startup settings. That code reads QSettings under "camera/selfTimer" and writes it back on timerChanged, which keeps the controller free of storage. The button needs stopwatch art that shows the seconds. Tests should check that the timer button cycles 3 → 10 → off with a click each time, and that no photo is taken before the countdown ends. They should check that a cancelled countdown produces no photo. A two-run program test should show that a timer set in one run counts down in the next.